When the capture buffer asked for is larger than memory allows, the capture dialog treats the sniffer as missing. It leaves the user in the no-hardware state, although the device is fine and a smaller buffer would work. A decode that runs out of memory is also easy to miss, because it only shows in the status line. I want a failed buffer allocation to say "Memory allocation failed", keep the previous decode and OK, and let the user start again at once with a smaller buffer. The next good capture should clear the message and report the device ready again. An out-of-memory decode should be reported in an error box, and the earlier decode should still be available through OK.

Today, when `TloThread` cannot get memory for the buffer it sets `hardwareStatus` to `statusNoMemory`. `TctlMachine::startDecode` then maps every status other than `statusReady` to `ctlNoHardware`. The user sees "Memory allocation failed" and is treated as if the device had gone. The existing test in `ActsOnlyOnItsOwnCaptureAndItsOwnStop` only fakes this: it finishes a capture with zero bytes, writes `statusNoMemory` into the thread by hand, and expects `ctlNoHardware`. That is exactly the behaviour I now consider wrong. The device was ready the whole time. Only this buffer did not fit.

The fix has two sides. In `startDecode` I treat `statusNoMemory` like `statusReady` when choosing the next state, so the machine returns to `ctlReady` while the status line still shows the hardware text. In the low-level thread, a run that does get its buffer turns a leftover `statusNoMemory` back into `statusReady`. Otherwise the next capture would still report no memory. The status line also has to be reset, so `startCapture` writes the ready text before it starts. I considered clearing the status only in the thread. The dialog, though, keeps its own status line, and the simplest point where the user has clearly moved on is pressing Start.

Decode failures follow a similar idea but need more visibility. `startDecode` already builds "Decoding failed: " plus the failure text. I add a `reportProblem` call on `TctlView` for failures the user must not miss. `TctlPage` implements it with `wxMessageBox`. The box runs the event loop, and with it this machine's timer. So the call has to come last in `startDecode`, after the state and buttons are set. Otherwise a tick could arrive while the machine is halfway through changing state. The message appends ". The data decoded before is kept.", because OK stays at `okKeep`.

For tests, I replace the faked case with real allocation failures. The hand-written `operator new` replacement in the ex-thread test moves into a shared helper. It has a mode that fails on other threads, used by the decode test, and a mode that fails on any thread. The second number passed to `failAllocations` is probably a size threshold. In the main capture test, after a good decode, I record the row count. I then arm the helper with `16 << 20` and start with a buffer field of "40000". I expect `ctlReady`, "Memory allocation failed", `statusNoMemory`, OK still enabled, and the same row count. A following "8" run must reach `ctlDecoded`, with "Hardware Initialized OK" and `statusReady`. I disarm before the assertions so that a failing check cannot leave every later allocation poisoned.

For the decode case, I finish a capture of 8192 bytes and fill the buffer with `lib_replay.raw` from `TWR_TEST_DATA_DIR`, so there is real data to decode. I arm with a 1024 limit for one tick. After that the machine should be back in `ctlReady`, the fake view's `problem` should hold the full sentence, and `ok` should still be true. The fake view gets a `problem` field and a `reportProblem` override for this.

Edge cases to keep in mind follow. A no-memory run leaves no data, so decode must not replace the earlier rows. The ex-thread test's expected failure text becomes "out of memory" rather than "std::bad_alloc", so the failure text presumably changes elsewhere, and that still needs a look. The library-level suite gets a matching fault case: status -5, a capture count of 0, and ready again after a buffer that fits. The buffer clamp rule is probably tied to physical memory as well, and its test needs adjusting to match.